The host's tick collects closed turns from the mail directory, but it only reports the ones it places, and it never sends receipts. That leaves players unsure whether their turns arrived. It also does not handle a mailbox shared by several games: a closed turn from another game would be reported against this one, and could draw a receipt. The tick should send receipts to players and report every collected turn once, including who sent it. It should stay completely silent about turns whose header belongs to no turn of this game.

Today Tick::collect builds a plain array of computer-player flags from manager_.computerPlayer and passes it to mail::collectClosedTurns. It then loops over the returned outcomes and says only those with o.placed set. The collector already has a fuller interface in CollectOptions: a receipt mode, player names, a game name and a from address for the receipts. Its result also carries receipts beside the outcomes. The tick uses none of this, so players get no acknowledgement. Rejected or duplicate turns are also never reported.

I'll switch collect over to CollectOptions. I'll fill in the computer-player flags, manager_.playerNames, ReceiptMode::Send, gameName() and settings_.from. I'll report each outcome unless it is flagged reportedBefore, adding the sender when it is known, so repeat ticks don't keep repeating the same lines. I'll then hand result.receipts to mail::sendReceipts, with a deliver callback that pipes the bytes through o_.sendmail via mail::pipeToProgram. On success the callback marks the receipt "sent"; on failure it returns the FileResult so sendReceipts can report it. Each line sendReceipts returns gets said.

The shared-mailbox problem needs a small addition, because the collector alone cannot tell another game's turn from a stale turn of this game. I'll add an optional predicate, isOwnGame, to CollectOptions. When a decoded turn's header differs from the current game header and the predicate returns false, the collector skips that turn without an outcome or a receipt. The tick supplies ownHeader. It accepts the current header, or a header matching the KVGAME.DAT archived for that header's turn number or the KVGAME.OLD in the game directory. Those files are read with ReadGameFile and used only if they exist and parse. This way an old turn of our own game still gets its proper stale-turn report and receipt, while foreign turns stay untouched for their own game's collect. I considered dropping every turn whose header is not current, but that would silence genuinely late turns from our own players.

Tests should pin down several cases. A mailbox holding a turn from another game produces neither a said line nor a receipt, and the file remains for the other game to collect. A turn matching an archived header is still reported as old. Outcomes marked reportedBefore are not said again. A failed sendmail pipe is reported rather than recorded as sent.